A subgame's 2D render pass has to draw through the game's real GUI system, using the viewing player's 2D view. Today there is no test that checks this when the real game services are installed. The existing render tests run against a logging fake. It records that GUI drawing began and ended around the subgame's 2D render, but it cannot say whether a live GUI renderer was given the player's view as its transform, whether drawing ended, or whether the renderer's transform went back to identity afterwards. Without such a check, text and icons could render with the wrong placement or leak a transform into later passes, and nothing would catch it.

The subgame tests swap in a fake services object that logs calls. The existing render test shows that Render2D on view 0 produces "gui begin", "render2d target" and "gui end", and that the context index is 0. On the game side, GameServices now forwards SetGuiTransform, GuiDrawBegin and GuiDrawEnd to the GUIRenderer of the current GUISystem, and does nothing when there is no system or renderer. That forwarding path is the one nothing pins down end to end. Because the null checks make it silent when the system is missing, a test that skipped creating the system would pass for the wrong reason.

I will add a test that installs GameServices, creates a Camera2D for slot 0 with a non-trivial position and zoom, and initialises a GUISystem with no device. It then asks for the player behind view 0, which must be player 1, and gets that player's 2D view transform from SubgameServices. After Render2D, the test checks that the renderer is no longer drawing and that the transform stored on its draw list matches the view byte for byte, so the draw really began with that view. It also checks that the renderer's own transform is back to identity. A guard assertion that the view differs from identity stops the comparison from passing trivially; that is why I give the camera a position and zoom.

Teardown matters because the fixture depends on the fake services. I shut down the GUI system, destroy the camera, uninstall GameServices, and reinstall the fixture's fake so later tests see the usual environment. I compare with memcmp because Matrix44 probably has no equality operator, and an exact byte match is what I want anyway.